The H.264 High-profile encoder never uses the 8x8 transform. Its intra macroblocks are always coded as Intra16x16 or Intra4x4, even when the stream uses CABAC and the tune asks for Intra8x8 ("i8=1"). That leaves compression on the table, since High profile exists largely for this tool. I want High-profile CABAC streams to announce the 8x8 transform in the picture parameter set and to code Intra8x8 macroblocks in IDR and P pictures. ffmpeg and our own decoder must decode those pictures exactly to the encoder's reconstruction at low, mid and high QP. Without CABAC, the transform must stay off.

Today h264_encode_intra_macroblock picks an Intra16x16 mode by SAD and then tries Intra4x4 against that cost. If Intra4x4 gives up, it falls back to Intra16x16. No path produces an 8x8 block. The frame code also builds the PPS from only the CABAC setting and the chroma QP offset, so transform_8x8_mode_flag is never set. I need a new Intra8x8 coder. It chooses each block's mode among those whose neighbours exist, predicts from the filtered reference samples, quantises with the normative 8x8 multipliers and dequant factors by QP mod 6 and position class, and reconstructs as a decoder would. I also need a flag on the intra chooser, defaulted to false so existing callers are unchanged.

For the choice itself, I try Intra8x8 first against the Intra16x16 cost and Intra4x4 after it. I could have nested Intra8x8 behind Intra4x4, but both coders write straight into the output descriptor and chroma levels, so one of them has to work in a side buffer. Intra4x4 goes into a local trial buffer and is copied out if it beats the Intra8x8 cost. If it loses, I code Intra8x8 again into the real output with an unlimited give-up, because the trial run did not touch the output but the earlier Intra8x8 result may need rewriting. If Intra8x8 itself gives up, the old Intra4x4-then-Intra16x16 path runs as before. Some neighbour rules need care. The above-right of the second block lies in the macroblock above-right. The third block's above-right is the second block. The last block's above-right is not yet coded.

In the frame code, the transform turns on only with hp, CABAC, and i8 or tr8x8 in the tune. A change in that decision has to count as a PPS change so new parameter sets go out. The CAVLC path for 8x8 residuals probably needs its own work, which is why it stays off without CABAC.

The test encodes three testsrc2 pictures at 176x144 with cabac=1;i8=1 at QP 10, 26 and 45, plus cabac=0;i8=1 at QP 26. Both decoders must decode without errors and match the reconstructions bit for bit. The motion hints must contain Intra8x8 macroblocks (mode 10) when the flag is on and none otherwise. Finally, a trace of the PPS must show transform_8x8_mode_flag set to 1 with CABAC, and the field absent without it.